The simulator's unit tests sit in gtest suites with generic names such as line_faults, meter_model, meter_frame_reader and meter_commands. When they run next to the rest of the project's tests, it is hard to tell that they belong to the bench simulator, and they are hard to pick out with a gtest filter. Some of these names could also collide with suites that cover the real meter code. Every simulator suite should carry a common, recognisable prefix so that all of them can be selected, or left out, together.

Right now the line-fault tests in this file run under the suite name line_faults. That covers dropped, spoilt and refused answers, echo and preamble, latency, split answers, a vanishing device and settings checks. The sibling simulator test files use meter_model, meter_frame_reader and meter_commands. None of these names says "simulator", so a gtest filter like benchsim_* cannot pick them out. Names like meter_commands or meter_frame_reader could also clash with suites for the real protocol code, and gtest quietly merges plain TEST cases from two test files that share a suite name into one suite. That clash probably needs a look.

The fix is to rename the suites, because a gtest filter works on suite and test names. I will prefix each one with benchsim_. This file becomes benchsim_line_faults, and the other files follow as benchsim_meter_model, benchsim_frame_reader and benchsim_meter_commands. Dropping "meter_" from the frame reader name keeps it short, and the prefix already makes clear where it belongs. Renaming the test files or adding a separate test binary would also set these tests apart, but the build would then need changing, while a name prefix alone lets everyone use --gtest_filter=benchsim_* or -benchsim_*. The test bodies and test names stay as they are, so the assertions and coverage do not change.

Anything that names the old suites also has to be updated. That means CI filter strings, ctest labels or gtest_discover_tests patterns, and scripts or docs that list these tests. I still need to search the project for them. No new test is needed. The check is that a benchsim_* filter runs every simulator test and nothing else, and that the total count is the same as before.